The streamed entry helpers still carry `read_entry_guarded`, a wrapper that reads an opened entry through the decompression guard into a string. It duplicates guarded reading done elsewhere and probably has no remaining callers. Dropping it keeps the module's surface small and avoids two paths that could drift apart.

Right now `read_entry_guarded` takes an `OpenedEntry` and starts a fresh `archive_total` of zero. It wraps `entry.reader` with `decompress_guard::make_guarded_reader`, using `kTxtEntryCap` and the entry's compressed size. It then calls `read_to_end` with the uncompressed size as a hint and moves the inner reader back into the entry. Its header comment says it behaves as `GuardedEntrySource` does. So it is a second, parallel way of guarded reading. Because it keeps its own archive total rather than sharing one, it does not add toward any archive-wide budget. That makes it easy to misuse.

I'll remove both the definition and the header declaration, keeping `reopen_entry`, `OpenedEntry` and `OpenFailure` as they are. Before that I still need to search the project for remaining callers, including tests, and move any of them onto the guarded source path. Then the build should show no dangling references. Any tests that exercised this helper directly should be dropped. Guard behaviour should stay covered by tests on the remaining reader, including the cap and keeping partial output when a read fails.